The converter and the window read GIF, JPEG, PNG, BMP, WMF, ICO, CUR and SVG, but not WebP, AVIF or HEIF. Photos from phones and pictures saved from browsers now often come in these formats, and users have to convert them by hand before Pixelcast accepts them. Pixelcast should read all three, including the animated WebP and AVIF sequences that --frames selects from. A WebP pasted from a browser should also work. When the system library that reads AVIF and HEIF is missing, the converter should refuse those files with a clear error of their own rather than a generic one.

Today the program test that writes arrays for each picture and level runs over a BMP, a large JPEG written on the fly, and two data files: a plasma JPEG and a transparent GIF. For each of these it checks the arrays across levels 0, 60, 127, 200 and 254. The "not a picture" message, the usage text and isNamedAsPicture all list only the older formats. Once readers for WebP, AVIF and HEIF exist, this test should feed them through the same loop so that each new format produces arrays that behave like the others.

I would rather not check binary WebP, AVIF or HEIF fixtures into the data directory. I plan to encode the 300 x 200 gradient at test time with Debian's own encoders: cwebp, avifenc and heif-enc. That way the inputs come from independent real encoders and not from our own code. A shared helper, encodedWith, takes a scratch directory, the images, the tool, its arguments with {in} and {out} placeholders, and an output name. It goes in a support header so the menu test can reuse it for the pasted WebP. I use avifenc's speed flag "-s 10" to keep the test fast.

The missing-library case needs its own test. AVIF and HEIF probably go through a separate photo-readers library loaded at run time, and its path can be overridden with PIXELCAST_PHOTO_READERS. I point that variable at a file that does not exist in the scratch directory, convert a small 16 x 16 HEIC to standard output, and then restore the variable's previous value. The test should pin down exit status 4 and a message starting with "Error 1013: ", so the refusal has its own number and is not confused with a file that is not a picture. One caveat: if the variable was unset before, restoring it with qputenv sets it to empty rather than unsetting it. The loader should probably treat an empty value as unset, and I still need to check that it does.

Other pieces move with this. The usage text and the --frames help need to mention WebP and AVIF. The picture extensions need to cover webp, avif, avifs, heic, heif and hif, so that a several-input OUTPUT cannot carry those names. The peers suite gains the AVIF reference pairs, two refusals that libavif also makes, and a frame-by-frame check of the .avifs sequences.